Setup checks the package's payload, bundled manifests and source trees by path, then installs from those same paths later. Between the check and the copy, a folder or file along those paths could be swapped or turned into a link, so what gets installed may not be what was verified. I want the setup's checks to run on folders held open from the start. Files should be hashed below those held folders without following links, and each hashed file should be recorded. That way the install can rely on exactly the content that passed the checks.

Right now content_checks builds its steps from paths. It joins the package root with the payload folder name and uses package.source_dir, and each step opens files through those paths. tree_check takes a bare source_dir and joins the tree name onto it. Every check walks the path again, so nothing ties what it sees to what the later copy reads. prepare_installation is about to hold a HeldPackage and pass it in CheckedPackage's held field. The check steps have to use that when it is present.

I'll keep the path-based branch for callers without a held package, probably other tools that only verify. When package.held is non-null, content_checks hands off to a separate builder. Its steps capture the held pointer and call the new HeldFolder overloads of verify_payload_entries, check_patched_payload_dll and verify_software_entries. They pass a null watcher, so the first failing line raises, and &held->hashed(), so every hashed file's fingerprint is noted. The messages given to held->payload and held->source ("Payload manifest missing", "Cannot read input file", "Bundled software manifest missing") carry over the errors the steps reported before. The driver DLL step stays on source_dir: it checks has_original_software and then check_driver_dll_version. The held versions don't cover that step, so it stays as it is.

tree_check now takes the whole CheckedPackage, so it can pick either branch. With a held package it calls fs::refuse_linked_tree on held->tree(tree). For an optional tree it first asks held->has_tree, so a missing presets tree is skipped rather than reported. The package_checks calls for source_trees and presets are updated to pass package instead of package.source_dir.

The steps capture raw pointers to the HeldPackage. That only works because prepare_installation keeps it alive on its stack for as long as the steps run. Tests should check that a held package runs the held variants, that hashed() ends up with one entry per listed file under "<folder>/<name>", and that a link inside a tree raises the linked-source error. They should also check that a missing optional presets tree passes, and that the path-only route behaves as before.